The bin has no Tools menu. Users cannot find duplicate files, sort clips into AI-suggested categories and move them into category folders, translate a column, or build proxies from inside the bin. All of these are long jobs that run over many files and need to be stoppable partway through. Moving a file into a category folder also must not be undone by a later metadata undo, or the row would point at a path where the file no longer is.

BinController owns its helper objects as unique_ptr members, one per concern: column tools, row actions, custom columns, presets. Each is built in the constructor with the controller and the store. I want to add four more in the same way, for duplicates, categories, translation and proxies, each with an accessor in public. This keeps the controller from growing every tool's logic itself. Some of these tools run a worker on another thread and check stopRequested() between files. That flag is a plain bool today, set from the UI thread, so the worker's read is a data race. Making m_stopRequested a std::atomic<bool> lets the getter and setter keep their shape while being usable from any thread. I'll note that on the getter.

Members are destroyed in reverse order of declaration. The duplicates helper probably holds a worker that still reads controller state, so I declare it last. That way it is destroyed first and its worker stops before the other helpers go away. The initializer list has to follow the same order, or the compiler warns about reordering.

Category folders move files on disk. undoMetaEdit restores m_rows from a snapshot, which would bring back the old url. Before taking the snapshot, I'll record each row's current url by id, then write it back onto the matching restored rows. A test should move a file, undo a metadata edit, and check that the cells revert while the url stays at the new location. Another test should stop a running tool from the UI and confirm that the worker quits between files.